When the host window of an embedded ActiveX control gets a WM_PAINT that carries a device context in wParam (for example when printing), it does not draw the control into that context, so the control is missing from the printout or captured picture. The host should hand such paints to the control so its picture appears in the given device context.

Today COleControlWnd::WindowProc keeps the control sized to the client area. It answers WM_ERASEBKGND itself, since the control paints the whole area, and when the window goes it cuts the events and closes the control. A WM_PAINT with a DC in wParam reaches the host's default handling, which draws only the host and not the child control. I plan to send such a message on to the control's own window, found through m_pSite->GetControlWindow() and checked with ::IsWindow, and return what the control gives back. Because the control's window covers the client area from its corner, the caller's DC origin already lines up. Drawing through IViewObject instead is another option, but many real controls already answer a DC in wParam. When wParam is zero, or there is no site or control window, the message falls through to the normal handling.

The header comments need updating to say this. The test control's window procedure probably has to be changed so it fills into the wParam DC rather than calling BeginPaint. A test should paint into a memory DC whose origin is offset and check which pixels fall inside and outside the control's area.